Writing a configuration to a device locks Cancel as soon as the connection is made. The user therefore cannot back out even while nothing on the device has changed yet. A write the document cannot pass also runs only after connecting. Instead, Cancel should work until the first real change, with the device left untouched. Refusals that need no link should come before any connection.

Today ConfigurationWrite::Run connects, sets the WRITING status, and then at once calls listener.CancelLocked("WRITE_CANNOT_BE_CANCELLED") and clears flag_. From that point every family write runs to its end, even though its first steps are only log-ins and checks that change nothing. The family's own up-front refusals also arrive only after the link is up. I want the family writes to report the moment they are about to send their first changing command or transfer. For that the document gets a hook it calls then. Run sets the hook for the write's duration. If the user has cancelled, the hook answers false. Otherwise it locks Cancel once and keeps answering true. A refusal ends the write with "WRITE_CANCELLED".

The hook lives on the document, not in Run, because only the family code knows where its first change falls, and the hook may be asked more than once. If Connect fails while Cancelled() is already set and nothing is locked, the error should read "WRITE_CANCELLED". A document-only CheckWriteToDevice runs before connecting. A document of no family passes it, because Connect refuses such a document with its own text. Failures after the first value now append "WRITE_PARTIAL", so existing tests need updating. A test should check that the hook is asked exactly once, before any command goes out, and that a refusal sends nothing and saves nothing.